The program's main entry file does not build cleanly. The callbacks that open an order's detail view and transfer orders to Netsis list `m` explicitly alongside a by-reference default capture, which the language rejects. The build should pass with behaviour unchanged.

Both `b.siparisAc` and `b.netsisAktar` are declared with the capture list `[&, &m]`. The C++ rule is that once the capture-default is `&`, no simple capture may also be preceded by `&`. So this form is ill-formed, and a conforming compiler rejects it or at least diagnoses it. The explicit `&m` adds nothing, because `&` already captures `m` by reference. `m` is the object whose address goes to `SiparisDetayAc(&m, d, siparisNo)`.

The fix is to drop the redundant `&m` and leave a plain `[&]`. The other ways to get rid of the default, such as listing every captured name or switching to `[=]`, would either change lifetime semantics or add noise for no gain. `dataModule`, `netsisYap` and `m` stay captured by reference exactly as before, so runtime behaviour does not change. Other lambdas in the file probably deserve a quick look for the same pattern. A clean compile with warnings enabled is the real check.